The paragraph tests still use the legacy vocabulary that the rest of the codebase is dropping. They use the sal_Int16 and sal_Int32 typedefs and the UNO_QUERY and UNO_QUERY_THROW query tags. The production paragraph element, the text-core implementation and the shared TextDoc test helper are moving to standard fixed-width integers and the renamed reference-query tags. The tests should read the same way, so the code stays consistent and builds once the old spellings are gone. The behaviour under test does not change: alignment, indent, list, numbering and glyph-type expectations stay exactly as they are.

The paragraph test fixture has a helper, paragraphAt, which takes a sal_Int32 index. It fetches a body child and narrows it to XParagraph with UNO_QUERY_THROW. Several tests spell their integer types as sal_Int16 and sal_Int32. AppendListItemWithoutTheStyleNumbersDirectly has the numberingType local. AlignmentFromParaAdjust has the case pairs and the Optional alignment. IndentStartInPoints has the hundredths pairs. ListPropertiesOfNumberedAndPlainParagraphs casts the NumberingLevel value. GlyphTypeFromTheNumberingLevel has the Case struct fields and the level cast. Three places query references with UNO_QUERY or UNO_QUERY_THROW: the narrowing in paragraphAt, the NumberingRules index access and the XIndexReplace created from the document.

The reason for the change is that the neighbouring code has already moved. The paragraph element now overrides getChild with std::int32_t and returns Optional<std::int32_t> from getAlignment and getGlyphType. The shared test header now brings in ::zel::uno::REF_QUERY and REF_QUERY_THROW with using-declarations in place of the old tag names. This file probably relies on that header for those names. If so, UNO_QUERY would no longer resolve here once the header changes, so the edit is needed and is not just cosmetic. The return types also have to line up. Optional<sal_Int32> only keeps compiling if sal_Int32 still names the same type. Matching std::int32_t is the intended spelling going forward.

I am doing a direct, mechanical rename. I am not adding compatibility aliases such as a local using UNO_QUERY = REF_QUERY. Aliases would keep the old vocabulary alive and hide places that were missed. The other files are making the same straight substitution, so this file should too. I am also not rewriting the tests to use auto for the Optional results. Spelling out std::int32_t keeps the expected type visible in the test, and that is part of what these checks cover.

Some edge cases need care. The values passed through Any must keep their exact width. ParaAdjust is set from std::int16_t, and NumberingLevel from static_cast<std::int16_t>. These should keep mapping to the same 16-bit property type that the host expects. I am relying on sal_Int16 and std::int16_t being the same type, so Any's type deduction is unchanged. The same applies to ParaLeftMargin with std::int32_t. The comparison of numberingType against NumberingType::ARABIC is still between 16-bit values. The Sequence<PropertyValue> initializer in the glyph test keeps Any(c.numberingType), so it still carries a 16-bit value. The ::com::qam::vexo namespace paths for style constants stay as they are here. The css alias rename to vx happens in a different file and does not touch these fully qualified names.

Other things to check: every file that pulls in the shared test header needs the same query-tag rename, and so do any other element tests that use sal_ types against the updated interfaces. I still need to look through the rest of the test sources and the IDL-generated headers to confirm nothing else references the old tag names. Including <cstdint> where std::int16_t is used is probably already handled transitively, but it is worth confirming.

As for testing, no new test is needed because behaviour is meant to stay the same. The existing cases already define the contract, and they should pass unchanged. ParaAdjust values map to HorizontalAlignment codes. A ParaLeftMargin of 2540 hundredths reads as 72.0 points, 1270 as 36.0, and -2540 as -72.0. NumberingLevel 2 is reported as nesting level 2. Each numbering type in the glyph table maps to its GlyphType. The main check is that the suite compiles against the renamed header and still produces these same values.